The comment in `Win32HostFiles::rename` that explains case-only renames is hard to follow. Its clause about a replacing move taking the rename "for a move onto itself" obscures the point. Reword it so a reader immediately sees why such a rename must not replace anything.

The code compares the source and target names with `CompareStringOrdinal`, ignoring case. When they match, `same` is true and `MoveFileExW` gets only `MOVEFILE_WRITE_THROUGH`. Otherwise it also gets `MOVEFILE_REPLACE_EXISTING`. The logic is fine. The trouble is the comment above it. It tries to give the reason through a roundabout remark that a move which may replace its target would treat the rename as a move onto itself. A reader has to untangle that sentence before the flag choice makes sense.

I only rewrite the comment. It should state the two facts that matter: a name differing only in letter case is the same file, so just its spelling changes, and nothing is replaced. That directly explains why `MOVEFILE_REPLACE_EXISTING` is left out when `same` is true. No code or behaviour changes, so there is nothing new for a test to pin down. Any existing test for case-only renames stays as it is.